The sidebar entries give no visible sign of which one has keyboard focus. Someone tabbing through the window cannot tell where they are. Other custom controls have the same gap or draw their own focus outline in their own way. Sidebar entries should show the same focus indication as the rest of the app when reached by keyboard. Their text size should also come from the shared typography scale and not from a hard-coded point size.

SidebarEntry paints itself in paintEvent. When it is selected, it fills a rounded rect of radius 10 with a faint accent tint, then draws a symbol and the title. It never checks focus, so a keyboard user gets no feedback. WeekdayChip handles focus with its own hasFocus() check and a 1.5px accent stroke. Copying that here would leave another one-off outline, and it would also appear on mouse-driven focus. I'd rather call the shared FocusRing helpers, FocusRing::shown(*this) and FocusRing::draw(painter, rect, radius), the same way the chip, SettingsHelp and ShortcutListRow are being moved over. That keeps the look and the when-to-show rule in one place. I draw the ring after the selection fill and before the symbol and text, using the same rect() and radius 10 so it follows the tinted shape.

For fonts, the constructor and setSelected both pass a literal 12 to Typography::font. I swap that for TextSize::body, keeping the semibold/regular weight switch in setSelected. A test should check that tabbing onto an entry paints the ring, that a mouse click does not if shown() screens that case out, and that selection still changes the weight.